Setting the wallpaper on Linux only works on GNOME-like desktops, XFCE, Plasma and a bare X root window. LXDE, LXQt, sway and other Wayland compositors get nothing or a vague "unable to set" error. On multi-monitor setups, XFCE and Plasma show the same picture on every monitor, even where each monitor should have its own. The same failure is also reported again on every change. Wylo should set the wallpaper on these desktops, give each monitor its own picture where the desktop allows it, and name the desktop when it cannot.

Today the string form of `DetectDesktopSession` walks the `XDG_CURRENT_DESKTOP` list and only recognises GNOME-family names, XFCE and KDE. Names like LXDE, LXQt or sway fall through with every flag false. The caller only reads `XDG_CURRENT_DESKTOP`, so a Wayland session with an empty or unusual desktop name looks exactly like a plain X11 session, and we end up at the X root path or a generic error. The name alone is not enough. Sway is reachable through `SWAYSOCK` whatever the desktop calls itself, and a Wayland session with no recognised name is most likely a wlroots compositor (river, labwc, Hyprland, Wayfire) that expects a layer-shell background.

I want one small value that captures the process environment: the desktop string, whether `WAYLAND_DISPLAY` is non-empty, and whether `SWAYSOCK` is non-empty. That is `SessionEnvironment::FromProcess`. A second `DetectDesktopSession` overload takes this value so tests can feed it directly without touching real environment variables. It builds on the string overload rather than replacing it, so existing callers and tests keep working. The socket sets `sway` unconditionally. `wlroots` is set only when Wayland is present and nothing else matched, which needs an `Any()` on `DesktopSession` and the new `lxde`, `lxqt`, `sway` and `wlroots` fields in the header. The new names are written as upper-case literals ("LXQT", "SWAY"), as "KDE" already is. The existing test accepting "gnome" suggests entries are normalised before comparison, but I should confirm "LXQt" and "sway" really match. `DesktopSessionName` gives the error message something readable: the desktop string if there is one, otherwise "Wayland" or "X11".

For per-monitor pictures, XFCE already stores one `last-image` property per backdrop. The monitor name sits in the property path after "/monitor", up to the next slash or the end. I parse that in `XfceBackdropMonitor`, which returns an empty string when there is no "/monitor" segment. `SetXfceWallpaper` then takes a list of monitor name and file pairs. A property whose monitor matches gets that file made absolute; everything else keeps the shared path. An empty monitor name must never match, so properties without a monitor segment keep the common picture.

Plasma has no monitor names in its scripting API, but `screenGeometry(d.screen)` gives a rectangle. So `PlasmaWallpaperScript` embeds a list of x, y, width, height and URI entries and picks the entry whose geometry matches exactly, falling back to the shared URI. Desktops with a negative screen index get no geometry and keep the shared picture. The URIs go through `ScriptString`, like the main one, so quoting stays correct. The old two-argument `PlasmaWallpaperScript` and `SetPlasmaWallpaper` forward an empty list, so single-picture behaviour is unchanged.

`FileUri` comes out of the anonymous namespace, probably because the LXDE/LXQt path needs a URI too. The platform layer has to switch to `SessionEnvironment::FromProcess` for both monitors and wallpaper. It should also remember the last failure text so the same error is raised only once until a change succeeds. The X11 error text becomes one that names the session.

Tests should pin down the following:
- detection of LXDE, LXQt and sway from the desktop string;
- the socket forcing sway and bare Wayland yielding `wlroots` only;
- `DesktopSessionName` fallbacks;
- `XfceBackdropMonitor` on paths with a trailing segment, with the monitor last, and with no monitor at all;
- a Plasma script whose screen list and `picture` selection appear as expected, while an empty list still writes the shared URI.

The no-display test must also clear `WAYLAND_DISPLAY` and `SWAYSOCK` so it doesn't depend on the developer's session.